Division's AVX-512 build is being dropped from the library, yet the test helper header still declares it by its symbol and lets callers ask for it. The tests and benchmarks should cover only the builds that remain (the entry point, .L and .A), and should no longer need the symbol to link.

Today the helper header binds divq_a to the symbol __divq.a. build_of treats the letter 'a' specially: it checks CPUID for avx512f and bmi2 and returns divq_a for division, or null otherwise. Because of that, the header comment promises a null result, and the differential and table tests skip a null build. The benchmark's ours() also takes a letter, so it can time morvat_divq_L (and morvat_mulq_L) beside the entry point. Once the AVX-512 division build is gone, that side-by-side row has no point, and a reference to __divq.a would probably fail to link.

I could keep 'a' and have it always return nullptr. That would leave a dead letter and a null contract that nobody needs. Instead I am dropping the declaration and the 'a' case, so build_of always returns a function for 'L', 'A' or anything else. That lets me remove the null skips in the callers and the .a entries in kBuilds and the failure messages. ours() loses its letter, and the morvat.L benchmark rows go with it. The tests should still show that the entry point, .L and .A agree with libgcc in every mode, including on the reciprocal-edge divisors, whose comment I am rewording so it no longer names the AVX-512 build.